The header comments for has_intersections_impl and the Bentley-Ottmann search undersell and blur what they guarantee. They say nothing about heights that tie within the tolerance. For the Bentley-Ottmann search they claim only that crossings inside both segments are found, and they give no running cost. Users need to know which pairs are guaranteed to be found, at what tolerance, and at what cost, so they can rely on the results.

At present the comment on has_intersections_impl only says it answers whether two segments that share no end point meet. It does not say that it stops at the first pair the sweep brings together, or that ties in height within the tolerance still count. The comment on the Bentley-Ottmann search promises every crossing inside both segments, "as an all-pairs search finds it". Touches within the tolerance beyond an end are found only "where the sweep meets it", which reads as best effort. I want the comments to state the stronger guarantee the sweep now meets. Every pair that LineSegment2D::Intersection reports is found, including where heights tie, but only for a tolerance up to 1. Beyond that, touches more than one length past an end are not looked for, and I say so plainly rather than leave it implied. I also note that the sweep line follows the exact order of heights. On cost: n log n in general position, tending toward all pairs only as many segments tie at one place.

The exception texts stay as they are. Tests should pin down tied-height crossings for both functions. They should compare the Bentley-Ottmann output against an all-pairs search for tolerances at and below 1, and check that the search ends on heavily tied input. Probably the implementation and the MeetingPairs pair test, which now runs intersect before share_end_point, need a look to confirm they match these claims.